A bitmap copied to the clipboard arrives bare, with no BMP file header. Today it can only be decoded after the whole thing is copied into a freshly allocated buffer that has a file header in front. For large images that briefly doubles the memory used, and the copy can fail on its own. The header-walking logic also lives in the encoder rather than with the BMP decoder that already knows these layouts. Bare bitmaps should decode where they lie, and a bitmap cut short anywhere, including inside its last row, should be refused.

In this file, `BmpFileFromDib` turns a bare bitmap into a BMP file. It reads the header size and accepts 12, 40, 52, 56, 108 or 124. From that it works out where the pixels start: after the header, after the 12 or 16 bytes of masks that follow a 40-byte header using BI_BITFIELDS or BI_ALPHABITFIELDS, and after the colour table. For a larger header with BI_BITFIELDS it adds 12 more bytes when the total size exactly fits a repeated set of masks plus the rows. It then allocates 14 + dib.size() bytes, catching bad_alloc, and writes "BM", the file size clamped to 32 bits and the pixel offset. Finally it memcpys the whole bitmap after that. It uses its own little-endian helpers `Le32`, `Le16` and `PutLe32`, which nothing else in this file needs.

The cost is the full copy, whose only purpose is to prepend 14 bytes so the decoder can read an offset it could have been handed directly. The bounds check also only confirms that the bytes up to the pixel offset are there. Whether short pixel rows are caught is left to the decoder.

I'd rather not keep this function and call it from the decoder side. Its knowledge of header sizes and mask placement belongs next to the BMP parser. So I'm moving the offset computation into the decoder as a function that reads through the decoder's `ByteReader`, and giving `ReadBmpLayout` a header start and a pixel offset. A file supplies header start 14 and its stored offset. A bare bitmap supplies header start 0 and the computed offset. That removes the allocation entirely and needs no bad_alloc path. The edge cases carry over unchanged: 3-byte palette entries for a 12-byte core header, `clrUsed` overriding the full table size, negative height for top-down rows, and the repeated masks after V4/V5 headers, which only the exact padded size gives away. The new reader must check that 12 bytes are there before reading a core header's bit count, and the full header before reading the wider fields.

With that, `BmpFileFromDib` goes from this file together with `Le32`, `Le16` and `PutLe32`. Its declaration in the encode header and every caller, probably the clipboard paste path, still need a look so they switch to decoding bare bitmaps directly. `ReadBmpLayout` has to require all uncompressed rows to be present, so a bitmap ending inside its last row fails.

The tests should decode each bare-bitmap variant directly and compare pixels. Truncations must be refused: inside the header, inside the palette, inside a 12-byte header, and one byte short of the last row. An 8-bit core header with a full 256-entry table, and a 40-byte header with alpha bit-field masks, should land on the right pixels. V4 and V5 headers with repeated masks and 5-6-5 rows of three pixels, padded to eight bytes, should be checked at heights 2 and -2.